Vertical profiles with curves that touch are refused. Designers often make one vertical curve end exactly where the next begins, or make a curve start at BP or end at EP. The profile then rejects a valid design with messages like "T1+T2=225.000 m，大于两点间距225.000 m", where the two printed figures are identical. Touching curves should be accepted and read correctly at the touch point and at the PVIs. Real overlaps should still be refused. When a station lies just outside the profile but prints as the end it misses, the message should show how far outside it is.

MakeVerticalProfile compares each curve's reach against the room it has. It checks the first curve against BP, the last against EP, and each neighbouring pair's after(k) + before(k + 1) against the gap between their PVIs, and the comparison is a strict `>`. The tangents come out of products and sums of doubles. When a designer makes the curves meet exactly, the sum can land one last bit above the gap and the profile is refused. The message prints both figures to the millimetre, so they read the same, which makes the refusal look absurd. I will compare against room plus the project's position tolerance instead. Within that tolerance the curves meet. Beyond it the printed figures differ, so a refusal still explains itself. The other changes in the project treat overlap the same way.

This has a consequence. A first curve may now start a hair before BP, and a last curve may end a hair after EP. ProfileAt bounds its range by the first and last PVI stations and snaps stations within endTolerance onto them. That would cut off the sliver of curve beyond the end. So the range should come from where the profile really begins and ends: the earlier of BP and CurveStart(p, 1), and the later of EP and CurveEnd(p, n − 2). When there are only two PVIs there is no curve, and the range stays the PVIs. The end snapping should aim at these bounds too.

The line search must then cope with stations beyond the PVIs. For a station before BP, upper_bound returns the first element, and the current `min(...) - 1` would wrap around. I will clamp the index between 1 and size − 1 before subtracting, so stations beyond either end land on the first or last grade line. OnGradeLine already sends line 0 into OnCurve(p, 1) when the station is at or past the curve start, and it sends the last line into OnCurve(p, n − 2) when the station is at or before that curve's end. So the slivers read as curve. Holds probably needs a look too, to be sure it does not misjudge stations outside the PVIs.

There is a second tie, at a plain grade break. A PVI without a curve is meant to take the grade before it. Today OnGradeLine checks whether the next curve has started before it checks the PVI. If the next curve's start lands on the PVI's station, or a last bit before it, the PVI reads the curve's grade. If the start lands a bit after, it reads the grade before. I will move the PVI check ahead of the next-curve check so the answer no longer depends on how the bits fell. The PVI reads its own elevation and the grade before it either way.

StationOutsideProfile names the range by the PVI stations. A station less than half a millimetre outside prints the same as the end it misses, so the message looks contradictory. When the printed station equals the printed end, I will add how far before BP or after EP it lies, in millimetres to one decimal. If that distance rounds to 0.0, it will say less than 0.1.

The tests should pin each case. Two curves meet exactly, and they are read both at the touch and at the crest. A curve starts at BP, and another ends at EP. Another case has a curve whose reach ties with BP's distance only up to rounding. Two curves about 1.6 mm into each other must still be accepted and read. A plain break where the next curve starts exactly must read the grade before the break, and a station inside that curve must read the curve's elevation and grade.